The filter now gives the stabilization engine frames of look-ahead, which makes every frame leave later. The module tests assume fixed frame counts and break. The tests need to know the look-ahead the filter picks for a frame size, so they can push enough frames and expect the right counts.

The filter now calls ChooseLookAhead when it creates the engine. It starts from iStabilizer::LookAheadFor, which gives one frame for each thread except the one that warps. It steps the depth down while checkMemoryFor refuses it. Because of this, the tests can no longer assume a frame reaches kReadWritingImages after 4 or 5 pushes, or that the Received and Delivered counts match those numbers. The test support header needs one shared helper, ModuleLookAhead(width, height), so each test does not redo the calculation.

I compute it the same way the filter does: LookAheadFor with parallel::ProcessorCount(), because the engines follow the processors of the affinity mask. Note the argument order, height before width. At 24x16 the memory check passes, so I skip the step-down loop. I don't read the value from a live engine, because the tests only need the count before they start pushing. The tests for persistence, control, property frames, the smoothing page and the queued road threads add this value to their push bounds and their expected counts. The output-queue refusal bound also moves by the same amount.